A skinned combo box does not print the way it paints. When something asks the control to render itself into another device context with WM_PRINT, as an animation or capture path would, the result does not match the skinned look on screen. This is clearest when nothing is selected: the printed image should show the skin's frame band, an empty edit field in the edit colour (or the selection colour when the combo has focus), and the drop-down button drawn from the skin. Printed output should match what the user sees.

The combo adapter, TacComboBoxWnd, handles messages in React. WM_PAINT goes to Paint and WM_ERASEBKGND returns 1, but WM_PRINT has no case, so it probably falls through to the native combo's own drawing. That drawing ignores the skin. Anything that captures the control off-screen gets the stock look, or a mix of stock and skinned parts, not the frame, field and button that Paint produces.

My fix is to route WM_PRINT into the same Paint path, passing WM_PAINT as the message and the print's device context as wParam, with lParam cleared. I will not write a separate print renderer, because it would only copy Paint and could drift from it. Clearing lParam matters because for WM_PRINT it carries flags like PRF_CLIENT and PRF_NONCLIENT, and those mean nothing to Paint. I still need to check that Paint draws into the DC given in wParam rather than always calling BeginPaint. I also need to check that it covers the whole window area the print asks for, because the frame band sits in what the caller treats as non-client space. The empty-selection case needs care: with no current item there is no text, and the field should still be filled in the edit colour. It should not be left unpainted, where the caller's background would show through.

The test fixture's form currently uses a plain window procedure that forwards everything to DefWindowProcW. So WM_DRAWITEM from the owner-drawn combo never comes back to the control. That differs from the program's real forms, which send it back as ui::kReflectedDrawItem. I will replace that procedure with one that reflects WM_DRAWITEM to item->hwndItem and returns whether the control handled it. Then printing exercises the same item-drawing route as real use.

The new test sets CB_SETCURSEL to -1 and fills a DIB the size of the window with magenta, so any spot nobody draws stands out. It prints with PRF_CLIENT | PRF_NONCLIENT and then checks three things. The top-left pixel should be the edit colour, which is the frame band. Samples across the middle row, from x=4 up to two pixels left of ButtonRect's left edge, should be the field colour. Because focus during tests is not reliable, the expected field colour is kSelection if the combo holds focus and kEdit otherwise. Finally, a pixel just inside the button should be kButton[0].